The cut-off-and-repair tests stop the installer by holding its main thread and releasing it a millisecond at a time until the log shows the chosen line. The installer is held like this from the moment it starts, so the whole run crawls. Under emulation it takes about twice as long, which risks the step deadline and slows the suite. The installer should run freely until it nears the point to cut it off, and be held only from there.

Today CutOffWhen suspends process_.hThread at once, then loops: resume, Sleep(1), suspend. It checks reached() and whether the process has ended, and gives up after kStepDeadline. That fine slicing is only needed near the install phase, which the comment says is over in half a second. Holding the installer from its start makes it take twice as long under emulation. I mean to add a first predicate, approached, and have CutOffWhen wait with WaitFor until either it is true or the process has ended. Only then does the slicing start. I also turn the ended check into a small lambda, so that the wait, the loop condition and the final check all ask the same question of the process handle. Another option is to sleep for a fixed time before suspending, but any fixed delay is a guess about how fast the machine is. A condition tied to what the installer has done is not.

In CutOffAndRepair the caller has to supply a condition that is surely true before any cut-off point. The log is opened before anything else the run does, so I use the presence of kLog, checked with GetFileAttributesA. If the process ends while we wait, the existing "ended before it was cut off" Stop still covers it. Whether WaitFor has its own deadline I still need to check. A test should show that every cut-off point is still reached and named correctly, and that a run that ends early reports that.